Reading index information for an SQLite table works, but it builds each catalog query by pasting the quoted table name into the SQL text. It also issues one extra query for every index on the table. Neither query names a schema, so a temp or attached database with the same table or index name could supply the answer. I want the SQLite lookup to pass the table name as a bound value and to read only from the main database. It should fetch all indexes with their columns in one pass, with unchanged results for callers.

In the SQLite branch, `TableIndexes` first calls `TableExists`. It then doubles any double quotes in the name and runs `PRAGMA table_info("…")` to collect the primary-key columns. When exactly one key column has type INTEGER, it adds a synthetic "primary" entry, because that column is the row id and has no index. Next it runs `PRAGMA index_list`, which records each index's name, uniqueness, origin and partial flag. After the partial filters are worked out, a loop opens a fresh `QSqlQuery` per index, runs `PRAGMA index_info("…")` with that index's escaped name, sorts the rows by seqno and appends the column names.

The comment explains the cause: pragmas in statement form take no parameters. That is why the name is escaped by hand and checked for existence first. Unqualified pragmas also search every attached schema, and `index_info` looks up the index name alone, so another schema's object could answer. The per-index loop means one round trip per index, plus the separate existence query.

SQLite exposes the same pragmas as table-valued functions, `pragma_table_info(?, 'main')` and friends. These accept the object name as a bound argument and a schema name as a second argument. That removes the manual escaping and pins lookups to main. It also lets me join `pragma_index_list` with `pragma_index_info(il.name, 'main')` and order by `il.seq, ii.seqno`. That ordering replaces the `std::sort`, and each index's rows come back contiguous. I then group rows by watching for a change in the index name. I prefer this to keeping the loop with bound parameters, because it would still cost one query per index.

The `TableExists` call goes away. If `pragma_table_info` returns no rows, there is no such table, so I return the empty result. A view does return columns, but none are marked pk and views have no indexes, so the result should still be empty; the comment should say so. I use a LEFT JOIN so an index is still recorded even if it yields no info rows, and I append a field only when `seqno` is not null. An expression column has a null name, which becomes an empty string; the old code did the same. The partial-filter step and the final copy into `out` work on `found` exactly as before. The copy loop shrinks because the fields are already filled in.

These functions and the schema argument need a newer SQLite than plain pragmas. I should check which SQLite the project bundles or requires. `TableExists` may now have no callers, which needs a look. The other branch of this function, above the SQLite part, stays as it is.

Tests should cover several cases:
- A composite index whose column order differs from the table's column order; the fields must follow the index.
- A table with several indexes; each keeps its own fields and flags.
- A UNIQUE constraint; it is marked as a constraint, while an explicit CREATE INDEX is not.
- A table with an INTEGER PRIMARY KEY; it gets the synthetic primary entry.
- A table whose name contains a double quote.
- A nonexistent table; it returns an empty list.
- A temp table with the same name as a main table; only the main table's indexes are reported.
- A partial index; it still gets its filter.